Several places each work out the folder velmira.exe sits in, each with its own copy of the module-path code. The help viewer has one such copy for finding velmira.chm. All of them should share one definition of the program's folder, so they cannot drift apart.

Today helpFileBesideProgram calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer while the result fills it exactly, then keeps everything up to and including the last slash or backslash and appends velmira.chm. Other code does similar work. The file-finding code looks beside the program with a fixed MAX_PATH buffer, and the main window's plug-in loading starts from the current directory. I am moving the growing-buffer loop into one shared programFolder() function. It returns the folder without a closing backslash, so here I append a backslash and then the file name.

One edge case changes slightly. If the module path has no slash at all, programFolder returns an empty string. The help path then becomes just a backslash and velmira.chm, not the bare file name it used to be. In practice a module path always has a folder, so I accept that. A test should show the help file still resolves to the program's folder. It should also show that a path longer than MAX_PATH is handled by the shared helper.